Today the launcher can only run the built-in host program. It always boots the compiled-in start-up code, even though `options.elf` already names a console executable. When one is given, it should be read and checked first. A file that cannot be read or is not a valid executable should be refused with its path and the reason. A good file should be loaded into the console's own RAM and run by the EE core. That RAM should be the memory the DMA paths see, so real console programs can run, not just the host build.

Right now `main` validates the options and the host folder, builds a `machine::Config`, constructs the `Machine`, attaches sinks, and calls `m.boot(crt0_start)` unconditionally. The machine's DMA and SIF use its own `EeMemory`, which is the host program's memory. An executable run by the interpreter lives in a separate RAM array. If the machine were left pointed at host memory, every DMA transfer the program starts would read the wrong bytes. So the executable's RAM has to be handed to the machine through `config.ee_memory` before the `Machine` is constructed. The constructor binds `ee_port_` once, from that pointer.

I load the file before anything else is made, right after the host-folder check. A bad path or malformed ELF then fails through the same `refuse` path as the other option errors, prefixed with the file name, and leaves no half-built machine or open outputs behind. `read_file` and `parse_elf` each return an error string. I only allocate an `EeRam` and call `load_elf` once both succeed. The RAM and the `ElfImage` must outlive the machine, so both stay in `main`'s scope. The `EeProgram` wraps the machine, RAM and image, and is created only when there is RAM. When `options.elf` is empty, `ram` stays null, `ee_memory` is null, and the host path is untouched.

The boot call picks `program->boot()` or `m.boot(crt0_start)`. Tests should cover:
- A nonexistent or truncated ELF is refused before any output file appears.
- A valid ELF's DMA traffic reads from the loaded RAM.
- A run without `--elf` behaves exactly as before.